The window tests keep their own private helpers for sending a key to the focused widget and for answering a modal question box. Meanwhile, the installer-end test hand-rolls a timer that clicks the default button. Both kinds of test should share one way of answering those questions, so the tests stay consistent and are maintained in one place.

Right now `tecla` and `responder` live in an anonymous namespace inside the window test file. `responder` connects a timer that, every 10 ms, finds the active modal `QMessageBox`. It sends a key to the focused widget when the answer is an int, and in either case clicks any button whose text matches the answer as a string. The installer test `CancelarDejaQueElGuionLimpieDentroDelPlazo` duplicates a narrower version of this: it clicks `defaultButton()`, which would dereference null if the box had no default. I am moving both helpers into the shared test support source next to `esperarHasta` and `Puerto`, and declaring them in the header under `pruebas`. The window test then pulls them in with using-declarations, and the installer test calls `pruebas::responder(reloj, int(Qt::Key_Return))`.

Pressing Return rather than clicking the default button probably answers the same way. That is worth checking: the close-confirmation box should treat Return as its default, and the test still has to see the cleanup finish within its deadline. The helper's behaviour does not change, so the existing uses should pass unchanged. The header comment should say it answers each question while the timer lives.